When the temporary folder or the program's own folder has a name that Qt cannot hold as text, for example bytes that do not decode in the current locale, the program gets a garbled path. Files it saves there, and option files picked in the file dialogs, do not land in the real folder. Both folders should be reached correctly whatever bytes their names contain. A temporary folder that does not exist must still mean no folder at all, never the root.

Today `programFolder()` passes `QCoreApplication::applicationDirPath()` through the local `withSeparator` helper, and `tempFolder()` does the same with `QDir::tempPath()`, returning empty when Qt gives empty. Both go through Qt's decoding of the raw name. When a name holds bytes Qt cannot represent, the string that comes back no longer points at the real folder, so anything opened under it ends up elsewhere or fails. A TMPDIR that is a symlink to such a folder probably has the same problem.

Rather than patch each call in this file, I move the work into shared helpers in `platform/folders.h`, `runningProgramFolder()` and `systemTempFolder()`. Other code, such as tests that need a reachable name for an unnamable folder, can then use them too. That lets me drop `withSeparator` and the `QDir` include here. The program folder does not change while the process runs, so I compute it once in a function-local static. The temp folder is read each time, because tests change TMPDIR between calls. Tests need to set TMPDIR from raw bytes. They should check that a file written under the returned temp folder appears in the real folder, both directly and through a symlink. They should also check that a save dialog opened in a folder under such a name puts its choice there.